The multigrid cycle can be turned into its option text ("especificado", "classico"), but nothing turns that text back into a cycle. Every place that reads the value must compare strings itself. A single lookup is wanted that recognises the two names and reports unknown text.

Today the header declares only cycle_name, which maps MultigridCycle::specified to "especificado" and textbook to "classico". Anywhere that parses --multigrid or reads the cycle back from study output would need its own literal comparisons. Those can drift from cycle_name. The study row code already hard-codes "especificado", and I want it to ask cycle_name instead. I'll add the inverse next to cycle_name and return std::optional<MultigridCycle>, so unrecognised text yields nothing rather than a default. That keeps the choice of error message with the caller, which knows whether it is parsing a command-line option or a file. The implementation loops over both enumerators and compares each against cycle_name. That way the names live in one place and cannot disagree. The header needs <optional> and <string_view>.

Edge cases are an empty string, different case ("Classico"), and surrounding blanks. All of these give nothing, since the match is exact. A test should check the round trip for both cycles and check that an unknown or empty name gives no value.